The escape-key check for the data-aware edit sits in its own test, escapeRestoresTheFieldText, which builds a fresh TDBEdit on the first row. It repeats setup that an existing editing test already does. The behaviour should be asserted inside that editing test, after a successful edit, so it is checked against text the user just committed rather than untouched starting data. The suite should also stay lean.

Right now escapeRestoresTheFieldText creates its own TDBEdit, binds it to NOMBRE, shows it, types "x", presses Escape, and expects "Fila 1" in the edit and in the field after Post. The editing test just above already drives an edit until the dataset is back in dsBrowse with NOMBRE and the edit both reading "Fila 2 editada". Appending the escape steps there tests something stronger: Escape has to give back the value that was just posted, not only the initial row value. It also drops a duplicate widget setup. The same kind of tidy-up is probably happening elsewhere in the tests, such as the dataset close test moving into a table row and QFAIL guards becoming QVERIFY2.

So at the end of that test I type "x", press Escape, check that the edit shows "Fila 2 editada" again, then call ds->Post() and check that the field still holds "Fila 2 editada". That proves the discarded keystroke never reaches the field. Then I delete the standalone test. QTest::keyClicks sends its events straight to the edit it is given, so they reach it as before.